Reading a process's command line currently keeps reading /proc/<pid>/cmdline until end of file or a 4096-byte limit. Only argument zero is ever used. Each extra read makes the kernel walk the target process's memory again, so polling many tabs wastes work. Reading should stop once argument zero is complete. The result must still hold all of argument zero when it fits within the limit.

Right now `readSmallFile` loops on `read` into a buffer of up to `limit` bytes. It stops on EOF or an error, and it truncates to what it filled. `commandLine` calls it with a limit of 4096. For cmdline, every extra read past the first NUL costs another pass over the process's argument memory, and that data is never used, because callers only want argument zero. Lowering the limit is no fix: a long argv[0] still needs the room. So I add a way to end early. A `ReadEnd` enum defaults to `EndOfFile`, so the other callers keep their behaviour. When it is `FirstNul`, I `memchr` only the bytes the latest read added and break if they hold a NUL. The earlier bytes were already checked, so there is no rescan. I take the pointer to the new bytes before `filled` moves forward.

The data can run past the NUL inside one chunk, so the header comment on `commandLine` now says the result is only the start of the argument area, at least up to the end of argument zero when there is one. Callers that split on NUL should probably be checked to confirm they never expect later arguments. Tests should pin three cases. First, argument zero is returned whole. Second, a cmdline with no NUL still reads to EOF or the limit. Third, an empty file still gives an empty result.